Every caller that walks a hosts file in line runs has to deal with the byte-order mark on its own. Today both the line detection and the unchanged-prefix scan keep a "first run" flag, split the mark off, and work out the encoding themselves, each in a slightly different way. I want the line reader to report the file's encoding and hand back runs that already leave out any mark, with offsets that still point to the right place in the file. Then callers can stop special-casing the first run and cannot get the mark or the offset arithmetic wrong.

Right now `LineRuns::Next` returns raw runs. `DetectLineInRuns` and `UnchangedPrefixInRuns` each track a local `first` flag and call `SplitHostsFile` on the first run. They both check `IsUtf16` and then strip the mark. `UnchangedPrefixInRuns` also carries a `skip` value so it can add the mark length back into `Unchanged` and compare `at` against `run.size() - skip`. This works because the first run holds the whole first line, and so the whole mark. But the logic is duplicated, and the offset correction is easy to get wrong in any new caller.

I'll move that step into `Next`. When it returns the first run it splits the file parts, stores the encoding in a member that an `Encoding()` accessor reads, removes the mark from the run, and advances `runOffset_` by the mark's size. `RunOffset()` then stays a true file position for the trimmed run, so `UnchangedPrefixInRuns` reduces to `RunOffset() + at` and a plain `at < run.size()` check. Both callers read `runs.Encoding()` after each `Next` and bail out on UTF-16. `DetectLineInRuns` reports `Utf16`. `UnchangedPrefixInRuns` returns an empty result, because the file gets rewritten whole. I could have kept the split in a shared helper the callers invoke, but then each caller still needs its own first-run flag. The reader already knows which run is first, so it is the right place. The default encoding is `Ansi` until the first run is seen. Callers only consult it after a successful `Next`.

A new test should feed a UTF-8 BOM file through a tiny buffer and capacity. It should check that the first run excludes the mark, the encoding is `Utf8Bom`, and the first offset equals the mark length. It should also check that the second run's offset is unaffected, still counting the mark's bytes. The existing tests on joined runs and on runs splitting between CR and LF should be rechecked, since joined runs no longer reproduce a file that has a mark.